The squad screen has no way to take a youngster on trial. A manager can release trialists whose trial has ended and can pick an automatic line-up, but to bring a new youth player in for a few weeks they have to leave the screen, or they cannot do it at all. Add a button next to the existing ones that lets the manager choose a position and a trial length, or cancel. The squad must not change if the squad is full or if no youngster can be generated. The screen should also label trialists more clearly.

The squad screen, Tsestavaf, builds a row of buttons at y 560 in one branch of its constructor. The auto line-up button autob_ comes first, followed by the 170-wide "Propustit dorostence" button, propustitb_. Release() removes trialists whose trial is over, clears pending_ and calls Fill(). The table marks a trialist in the value column with "zkouška". Nothing on this screen starts a trial, so the youth trial logic has no entry point here. I want to wire the Tdorostf dialog into this screen.

I'll add dorostb_, a "Dorostenec" button, in the same branch, right after autob_, and move propustitb_ along behind it. To keep the row within the screen width, propustitb_ shrinks to 160 and the gaps are 10 and 8. The button's handler is TakeYouthTrialist(). It calls CheckRoomForTrialist first, because there is no point asking for a position and a length that can't be used. That function already shows the "Kádr je plný" message. Then it builds Tdorostf from source() and *g_.frontend, centres it, runs it and reads length() and position(). I keep the dialog in its own block so it is gone before anything touches the squad. A length of 0 means the player cancelled, and I return without refreshing.

TakeOnTrial does its own validation. An unknown position or a length outside 1..kLongestTrial returns kNotChosen, and it checks the squad room again. It builds the trialist completely before putting it into hraci, so a failure while generating the name leaves the squad as it was. That failure surfaces as a FileError from the name generation, so I catch FileError here and report it through the frontend's MessageDialog under "Dorost", with the exception text added. I don't branch on the TrialResult. kSquadFull has already produced its own message, and kNotChosen can't really happen after the dialog returns a non-zero length, although I should confirm the dialog only returns positions from kTrialPositions. In every case where the dialog was confirmed, I reset pending_ and call Fill(), so the table shows the new row and any half-finished two-click swap is dropped.

The new youngster's cena field holds the remaining weeks, not a price. The value column should keep naming the status rather than show money, so I'm changing "zkouška" to "Dorostenec" to match the button. The wider label and the week counts in Stav need room, so Stav grows from 68 to 84 and Jméno hráče gives up 12, going from 120 to 108. The total grows by 4.

The header needs the TakeYouthTrialist declaration, the dorostb_ member defaulted to nullptr, and a dorostb() accessor. The screenshot tour uses that accessor to open the dialog once and cancel it. The accessor returns null when the branch didn't create the buttons, so the tour skips that case. I also need the includes for youth_trials, frontend, file_error and the dialog header.

Tests should pin down several things. Cancelling leaves the squad and its player count unchanged. With a full squad, only the message appears and the dialog never opens. A confirmed choice appends exactly one player in the next free slot, with the chosen post and its cena equal to the weeks. A missing name list shows the error and adds no player. A trialist's value cell reads "Dorostenec".